The guard that decides whether a registry key may be deleted judges only the path as typed. A key reached through a root alias or a registry link key can look unshared while really being a shared key. We need a key path's real location in the registry.

Today `MayDeleteRegistryKey` splits the path, maps the first part to a root and asks `IsSharedInAnyView` about the rest. That is pure string matching. It knows a few alias spellings, such as Software\Classes, but it cannot see link keys, which exist only in the registry data. So the guard needs the real key, looked up in the registry rather than guessed from text. I am declaring `ResolveKeyPath(fullKeyPath, followLast)` in the registry header. It will be built on the new `TWineRegistry::Locate`, which finds the deepest existing prefix with links followed and returns the missing tail unchanged.

`followLast` is left to the caller. The guard probably wants the last component unfollowed, because deleting a link key removes the link itself, not its target; that still needs a check. Resolved names come back as stored, and missing parts keep their given spelling. An unknown root or an unknown user key gives an empty string, which the guard should treat as a refusal. The user's own key under HKEY_USERS comes back spelled as HKEY_CURRENT_USER, and HKEY_USERS\.Default comes back spelled as HKEY_USERS\.Default. Tests should pin these cases:
- HKEY_CLASSES_ROOT\Wow6432Node\CLSID resolves to the HKEY_LOCAL_MACHINE classes path.
- A missing tail is kept as given.
- Stored casing is returned.
- The empty result is returned for an unknown root.